Sending a mail blocks the window that asked for it. While the server is slow or unreachable, the UI neither paints nor takes keys until the Send finishes or times out. Only the conversation is bounded by the total limit, not the whole Send from connecting to closing. Sending should run without freezing the window, report its outcome back on the UI thread, and be abandonable at once when the window goes away. It should also be clear when a mail counts as sent and that the whole Send respects its time limit.

Today MailMessage::Send runs synchronously on the caller's thread. The window calling it stalls for up to the connect timeout plus the conversation timeout. The header comment and MailLimits say totalTimeoutMs covers "the whole conversation," which leaves connecting and closing outside it. I want the limit to bound the entire Send. I also want a precise point of success: the server's answer after the end of the data. The goodbye after that is sent but not waited for, so a slow QUIT can neither fail a delivered mail nor stretch the time.

I'll add a MailSending object that owns a std::thread and runs the send there. It captures the scheduler current at construction, which is the UI thread, and posts done onto it with nullopt on acceptance or a runtime::Error otherwise. Detaching the thread would be the obvious shortcut, but then the callback could outlive the window. Instead the destructor abandons the Send: it cuts the connection through a shared MailCut, joins the thread, and never calls done. A mail already accepted stays sent. For this the actual transfer moves into a private send(MailCut&, url) that both Send and MailSending use, which is why MailSending is a friend. The state lives in a shared_ptr, probably so a post already queued can see it was cancelled. The cut has to interrupt a blocking connect or read promptly, or joining the thread won't be quick. The implementation file needs a look for that.

Tests should pin down several things. Destroying a MailSending mid-conversation returns quickly and never fires done. A server that accepts the data but stalls on QUIT still yields success within the limit. A server that stalls before accepting fails within totalTimeoutMs measured from the connect. The callback runs on the scheduler thread that was current at construction.